The bank import wants to give new statement lines their numbers before it writes them, instead of updating every line afterwards. For that it needs the "next free statement number for an own account" as a callable function, not buried inside the first-number helper.

Today `eersteNummer` works out the next bank statement number in its final branch. It queries MAX(Boekstuknr) in tblKop for the client, Dagboektype 'B' and the given Hoofdreknr, and returns that maximum plus one, with a floor of zero so an empty journal starts at 1. The other branch returns the lowest number, or 1 when there is none. The import side is gaining a pre-numbering step (`Vooraf_Nummeren`) that, per own account, has to start from the same number the after-import numbering would use. It should not copy the query, because the two could drift apart.

So I am moving the query as it stands into `Volgend_Boekstuknummer(hoofdreknr)`, and `eersteNummer` now simply calls it. The behaviour stays identical: same filter, the same std::max(0, …)+1, and a NULL maximum still gives 1. The declaration has to go into the matching header so the import code can reach it. The import tests should check that new lines are numbered on from the account's highest number.